Numbers in page content are formatted thousands of times per document, and the routine that turns the shortest scientific form into positional text builds several throwaway strings for each one. The output must stay exactly the same, down to the extremes, but formatting short numbers should stop costing heap allocations.

Today positional_from_scientific works through several temporary strings. It keeps the sign in its own std::string. It copies the exponent text into another string so it can call std::atoi. It fills a digits string one character at a time. Then it concatenates the pieces, so every number costs several allocations. I plan to collect the digits in a fixed std::array and view them through a string_view. A double's shortest form has at most 17 significant digits, so a 24-byte buffer is enough. The exponent will be parsed with std::from_chars, which does not accept a leading '+', so I strip that first. Finally I append everything to a single output string, starting with the '-' when the number is negative. With the small-string buffer, probably nothing is allocated for results up to 15 characters. I am also dropping the empty-input check on the leading sign, because the input always comes from to_chars. Whether inf and nan ever reach this path still needs a look.

The existing tests cover the common cases, but the rewrite changes how zero padding and the decimal point split are built. So I want tests at the limits. One is -1.5e-300, which has a sign and 299 leading zeros. Another is denorm_min, which gives 323 zeros before the 5. The third is -max, which gives 17 digits followed by 292 trailing zeros. The last is 123456789012345.67, where the point falls inside the digits.